The address map in the HTML check report counts every address from the start of its input or output area. It tells the reader that the PLC adds wherever the master places the gateway's module, so anyone matching the report against the PLC has to work out the real addresses by hand. The report should show the PLC byte addresses the bytes actually land at. It should use the slot starts recorded in the project's PlcMap.xml, list the slot layout it used, and say which slot each byte sits in. When a byte does not fit, it should explain why instead of only saying that it does not fit.

Today `Map` writes the address-map rule and then a sentence explaining that addresses are relative to each area. It builds the map with `BuildAddressMap(check)` and passes each area's rows to `MapArea`. That function prints `PlcByteAddress(r.area, r.offset)` for rows that fit and "byte N: does not fit" for rows that don't. The offset is area-relative. The report has no idea where the master places the module, so it pushes that addition onto the reader, and that is the whole complaint. The fix is to build the map from a project layout of Profibus slots, not from the check alone.

The address map logic is moving into a `plc` namespace, and the area-bar helpers are moving under `documents`. I'd rather follow that here than keep a check-local copy, because the dialog and the tag export have to agree with the report byte for byte. So the report builds `ProjectAddressMap(check, ProjectLayout(check))`, which is the same call the check dialog's `FormShow` will make. The exported tags, the on-screen map and the HTML then come from one source. In `Fit`, the only change is qualifying `AreaBar`, `AreaBarFor` and `AreaFitText` with `documents::`; the rendering stays the same.

Rows now carry an absolute `address` and a `slot` alongside the `offset`. For fitting rows I print `plc::PlcByteAddress(r.area, r.address)` and add a Slot column after Address. A row that does not fit is not placed in any slot, so its slot cell stays empty. Instead of a bare "does not fit", it keeps the area byte number and appends `plc::NotFittingText(map, r)`. That explanation needs the whole map, not just the row, because the reason depends on the layout. That is why `MapArea` now takes the `plc::AddressMap` as well as the rows. The export error in the window test now reads "Slot 1 starting at 65534 puts byte 2 of the input area at 65536, past the last PLC byte address 65535". The report should carry the same kind of reasoning rather than invent its own wording.

Since addresses now depend on the layout, the reader must be able to see that layout. Above the tables I print a sentence listing each slot from `map.layout.Slots()`. Each entry gives the slot's number, its direction through `plc::MapAreaName`, its size and its start address. The sentence also says that starts come from PlcMap.xml or follow the slot before. For the small cases: the first slot gets a leading space while later ones are joined by semicolons, a size of one reads "byte" rather than "bytes", and an empty layout ends in " none." so the sentence still closes. The old relative-address sentence goes away, leaving only `plc::kAddressMapRule`. When `check.mapRead` is false I still return early, before building any layout.

Around this file, the check dialog switches to `ProjectAddressMap` as well. Its `MapByteActivated` takes a `plc::AddressMapRow` and compares against `plc::MapArea::Output`. The export test now builds a layout with an explicit input start of 12 for slot 1 and calls `FormatAddressMap` without start arguments, because the map already carries them. The includes change to `check/project_address_map.h`, `documents/area_fit.h` and `plc/address_map.h`. Any other users of the old check-level map header probably need the same update, and I still need to look for them.

A report test should pin down the slot sentence, both for a project with slots and for one without. It should check the new Slot column header, and check that a fitting byte prints its absolute PLC address from the slot start rather than its area offset. It should also check that a byte that doesn't fit shows an empty slot cell and the "does not fit, …" reason text.